When the PDF overlay draws a long annotation label, the converter chains each run's glyph advances onto the previous run's. The rounding adds up, so late runs drift out of place. Each run of a long label should land where the SVG puts it, with the rim drawn as before.

Today append_text_runs writes a text no longer than kRunBytes as plain text. Anything longer has its blanks collapsed and is cut with run_end into bare `<tspan xml:space="preserve">` elements, so every run inherits the label's fill. In the PDF overlay the labels are written unstroked in a mark colour that stands for their own colour. Since all runs share one fill, the converter probably treats them as one chained stretch of glyphs. What I can use is that a change of fill makes it place each run on its own. So the caller should be able to pass a second colour, `again`, that stands for the same colour as the mark. I put it on every second run as a fill attribute, escaped through append_attr.

The parameter defaults to empty, so plain SVG output and short texts stay as they are. An empty `again` must write no fill at all. The toggle has to flip once per run, so I flip it in the loop's increment. The caller that writes label text needs to thread `again` through. Tests should check that long texts alternate `fill=` only on odd runs and that the output is unchanged without `again`.